The list window's Tools menu gives no way to say that two player names belong to the same person. When a player appears under different spellings or aliases, the records stay split and the player details don't add up. Users need a menu entry there that opens a dialog for marking names as aliases of one player.

Today the tool menu of the list window lists partial search and the black and white player details, then a separator and the file submenus. runListCommand sends each command id to a handler and returns false for anything it does not know. I need a new menu item, labelled in the same Japanese style with an accelerator, placed right after the player details entries, since alias handling belongs with them. I also need a new case in runListCommand that opens the PlayerAliases dialog through app.window.showDialog.

I guard the call with beginAliases(app), so the dialog only opens when a session can actually start, for example when there are names to choose from. Otherwise we would get an empty, useless dialog. The window's showDialog calls beginAliases again to build the session it hands to AliasDialog, so the check here is only a gate. That means beginAliases must have no side effects that hurt when it runs twice; I still need to confirm that. The header player_aliases.h has to be included, and the command id probably has to be added to the commands list. Tests should check that the dialog opens from this command, and that a refused choice keeps it open.